The coverage kept for shapes that are drawn again never goes away once the program stops drawing them. The spans kept for a busy picture, the table of outlines seen and the span buffer stay in memory for as long as the program runs, and freed memory is rarely given back to the system. What is wanted: coverage for shapes no frame has drawn for about three seconds (at 30 frames a second) goes, including when nothing is drawn at all, its memory is given back, and tests can read how many bytes are kept.

Right now SpanReuse ages its entries only by lookups. Each entry records `used`, the lookup clock at which it was last found or kept. `checkRoom` runs every `kCheckLookups` lookups or after `kCheckAdmissions` admissions, and it drops entries older than `kStaleLookups` lookups. When the program stops drawing, the clock stops too, so no check ever runs and every entry stays. Even while drawing continues, 1 << 16 lookups can be a long time for a light scene. On top of that, `malloc_trim` runs only when a single check drops at least 1 MiB. Many smaller drops add up and are returned only when some later check drops 1 MiB on its own. The `seen_` table and the `recorded_` call and span buffers are never shrunk at all.

The missing piece is a clock that keeps ticking while nothing is drawn, and the program's frame loop is the natural one. I'll give SpanReuse a `frame_` counter and stamp each entry with the frame it was last kept or replayed in, next to `used`. A new `frameDone` increments the counter and, every `kCheckFrames` (30) frames, calls `checkRoom` with the current `clock_`. An entry is then stale either by lookups or once `frame + kStaleFrames` (90) is below `frame_`. Counting frames rather than reading a wall clock keeps the behaviour deterministic in tests and tied to the program's own steps, so catch-up steps count like any others. To avoid a pointless walk, `frameDone` skips the check when there are no entries, `seen_` is empty and the span buffer has no capacity.

For the tables, once `checkRoom` finds no entries left and `now` equals the lookup clock of the previous check (nothing looked up in between), I'll swap `seen_`, `recorded_.calls` and `recorded_.spans` with empty vectors so their capacity goes too, and count those bytes as dropped. Requiring no lookups since the last check means a scene that is still drawing, but whose shapes just aren't repeating, does not have to rebuild its seen table every check. Giving memory back becomes cumulative: `untrimmed_` adds up what each check drops, and `malloc_trim` runs once it reaches `kReuseGiveBack`. I'll lower that threshold to 256 KiB, since small drops now add up instead of being lost. When `checkRoom` erases an entry, `last_` is already cleared for it. `recording_` should be null between frames because recording finishes within a draw, but I still need to confirm that `frameDone` can never run in the middle of one.

Graphics needs a public `frameDone` that forwards to its scratch's reuse, and a `keptBytes` that sums the entries' bytes plus the capacities of the three tables. The header gains `<cstddef>` for `size_t`. The frame loop in `Core::doupdate` should call `Gfx::tempshape->graphics.frameDone()` once per step, after the update, so the temporary shape that the immediate-mode drawing goes through ages its coverage. Other Graphics objects that keep coverage won't be aged unless someone calls it for them, which is probably acceptable for now.

Tests should pin down the timing at both ends. With twelve rings kept and then only three drawn each frame, the kept bytes must be unchanged after 60 frames. After another 60 they must be smaller but still above zero. After 120 frames of drawing nothing they must be exactly zero, which proves the tables go as well. A shape whose coverage went must, once it has been seen, kept and blended again, match a fresh shape pixel for pixel.

A second test drives the real frame loop. A scene draws circles for a second and then stops. The kept bytes must still be nonzero two seconds later and zero two seconds after that.